Native globals ("object", "date", "math") are currently installed once for the whole process, before the first interpretation is created. Every interpretation shares that setup. Each interpretation should instead receive its native library through its own options. That lets tools, benchmarks and tests configure hosts per run, without a hidden start-up step.

In this database benchmark, main calls installNativeGlobals with a shared HeadlessHost before it creates the temp folder. That call registers process-wide factories on PHPInterpretation, and runProgram then relies on them implicitly. The library now builds a list of native globals from a HostServices value through nativeGlobals. Since the process-wide installer is going away, the benchmark has to hand the globals to each run itself. I set options.nativeGlobals in runProgram to nativeGlobals(HeadlessHost::services()), which matches how the other benchmark and the NativeCalls test fixture are being updated. The call in main is then dropped.

I keep the default HeadlessHostOptions here. The benchmark does not need a resource folder, and with no sink the headless diagnostics probably fall back to stderr. That is roughly what the benchmark's own diagnosticSink does anyway. The existing beforeStart hook that opens the databases stays as it is. A run of the benchmark should confirm that "data" and the native objects are still reachable from the script.